Test files keep repeating the same few lines that build a primitive list from drawing text: a throwaway library state, an empty list, and a parse call. Each also lists its own includes. The boilerplate should go, so each test reads as what it checks.

In the design-rules test, Findings sets up a CLibraryState and a CPrimitiveList, then calls ParseDrawingLines with a null third argument and the library's context, all before it configures CDesignRules. The nets test has its own Drawing helper that does exactly the same. The writer round-trip, rule-findings and compare-jump tests copy the pattern inline. I'll put one ReadList helper next to Read in the shared test support. It resolves the lines the same way Read does and returns the list by value. Each copy then becomes a single call, and the list in Findings can be const. The local Drawing helper goes away.

Alongside that, files include support/test_util.h plus gtest and model headers one by one. I'll switch them to a single support/core_test.h, which probably gathers gtest and the common headers; I still need to check what it pulls in. Behaviour must not change: every rule's expected findings should match as before.